When the parameterized test suites D2VIndexBadInput and D2VIndexTransport fail, or when their cases are listed, gtest shows each parameter as a raw byte dump. That hides which case is involved. Each case should appear under its readable name so failures can be identified at a glance.

BadInput and TransportCase are plain structs used as TestWithParam parameters. BadInput holds a QByteArray and has a name field. TransportCase has a name field, a packetSize and a syncOffset. Without a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter. That output is unreadable and tells me nothing about which input broke. The fixture suite in the other test file gets the same treatment.

The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest's lookup finds it. Each overload writes only the name. An operator<< would also work, but it would advertise a general stream format that only the tests need, so PrintTo keeps the scope narrow. Printing the content or packet sizes as well would bring back the noise. A quick check is that a failing case's message shows its name rather than hex bytes.